With very large configurations, such as tens of thousands of services, every worker process currently parses the whole file itself, holding a full copy of its text and its services. The configuration should instead be parsed once and each worker given only its own share of services, rules and settings, plus every user. That keeps memory and reload cost low, and each worker must end up with exactly what a parse of its own share would give.

Today parse_config takes an optional `keep` predicate. It stores in Config::services every service whose listen address passes, each with a shared RuleSet snapshot, and Config::users holds every name and clear-text password. A process that parses once and splits the result would still hold every Service in one vector before handing any out. So I am adding a `sink` callback to parse_config. When a sink is set, each kept service is passed to it as soon as it is read and not pushed into cfg.services. The caller can then write the service straight into a worker's share, and the returned Config keeps only the globals. A test should check that services stays empty when a sink is used.

Workers that read their share back will not have a users map, so Config gains a UserSource. It calls a callback with each name and password, and a worker can set it where `users` would have been filled. UserTable::assign needs an overload that takes a source, and it must give the same full and digest split as assign from the map. The main test should compare what each worker reads back with a filtered parse of that worker's own share, across rule groups that change with flush, maxconn and auth set partway through the file, and mixed socks and proxy services.